When the kernel's name for a HID device cannot be read (for example, when its sysfs "device" link is missing), receiver detection cannot tell one plug-in from the next. A receiver pulled out and plugged back in under the same hidraw node and the same IDs then looks unchanged, so it is not picked up again. The wanted outcome is that, even without that name, the hidraw transport gives each plug-in of a node a distinct, stable mark. A pulled-and-replugged receiver should then be noticed like any other.

Today the hidraw transport's instanceName reads the HID device's name (like "0003:1BCF:053A.0011") through the node's "device" link. When that link is gone, it returns an empty string. The presence description then falls back to the bare path. That path stays the same across a pull-out and plug-in on the same node, and the detection rule now compares lists of present interfaces rather than counts. So the two plug-ins become indistinguishable.

The kernel creates the node's entry under /sys/class/hidraw anew at each plug-in, so that entry can serve as a second mark. The transport gets a plugInMark that delegates to a helper, hidrawEntryMark, and returns empty when the helper finds nothing. The interface header documents that, where the name is unreadable, the path is combined with this mark. The simulated receiver also needs a plugInMark and a namesReadable switch, so that higher-level tests can exercise the fallback.

The fake-sysfs test should pin down several things:
- With the "device" link removed, instanceName is empty.
- plugInMark starts with "sysfs entry " and is the same on repeated calls.
- A node that does not exist gives an empty mark.
- Replacing the class entry atomically with a symlink to a new device folder leaves enumerate() listing the same single path, while the mark changes.

I do the replacement by symlinking to a ".new" name and renaming it over the old entry. That changes the entry without it ever being absent, whereas the kernel makes the entry anew at each plug-in. The mark must not depend on the link target's text alone, so the helper probably uses the entry's own identity (something like the inode), which still needs a check.